Two problems in the console's database layer. First, whether an UPDATE found its row is read from the server's info text ("Rows matched: …"), which is in the server's message language, so on a server answering in another language a found row can look missing. Second, a statement waiting on a row or table another session holds can outlast the console's read time-out. The console then reports failure, but the statement may still land later. Row counts should not depend on language. Lock waits should end in a clean, retryable failure the user is told about. Deleting a sub-account that is already gone should be reported as such and change nothing.

Today db_matched_rows looks for the text "Rows matched: " in mysql_info and parses the number after it. It falls back to mysql_affected_rows only when that text is missing. The info string comes from the server in its lc_messages language, so on a German or Chinese server the search fails. The fallback then gives the changed count, which is 0 for an UPDATE that wrote what the row already held. Callers treating 0 as "row gone" would then be wrong. Instead of parsing a localized string, I will connect with CLIENT_FOUND_ROWS in db_connect. That flag makes the affected count report rows found rather than rows changed, which is exactly what db_matched_rows wants. The function then reduces to mysql_affected_rows, and the strstr parsing goes away. Rows a DELETE removes still count the same way. The existing test should loop over en_US, de_DE and zh_CN via SET SESSION lc_messages and expect the same counts each time.

The second problem is timing. Connections carry a read time-out (db_read_timeout_seconds is 30). If a statement blocks on a lock longer than that, the client gives up and reports failure while the server keeps waiting and may commit later. I will make the server give up first. I will add db_use_lock_wait to db_set_up_session, alongside the GBK and strict-mode setup, so it is also applied to reconnected sessions. It reads the connection's own MYSQL_OPT_READ_TIMEOUT through mysql_get_optionv. If the read time-out is 0, there is no client deadline, so it sets nothing and the server's own wait stays. Otherwise it sets both innodb_lock_wait_timeout and lock_wait_timeout to db_lock_wait_seconds, two thirds of the read time-out. Row locks and table-level locks (LOCK TABLES, an ALTER in progress) both need covering, hence both variables. I use a fraction rather than a fixed number so that short test time-outs still get a margin.

When the server does give up, the errno is ER_LOCK_WAIT_TIMEOUT, or ER_LOCK_DEADLOCK when it broke a deadlock. That needs mysqld_error.h. db_row_was_busy detects these, and db_failure_text shows a fixed GBK "busy, retry later" message instead of raw server text. Some callers have their own fixed failure texts, so with_busy_row_reason appends the busy line to them.

Last, transactions. db_execute_all currently returns bool. I will move its body into a local run_transaction that returns DbChange (applied, failed, unmatched). db_execute_all keeps its bool contract as "== applied". A new db_execute_all_on_row checks db_matched_rows after the first statement. If it is 0, the function rolls back and returns unmatched. This only works now that matched rows are language-independent. The failure text is still captured before rollback, since rollback would overwrite the error. A first statement that matches nothing is not a failure, so failure is left untouched in that case. remove_sub_account switches to db_execute_all_on_row with the delete first, and there is a new text for the already-deleted case. Its callers will need a look to handle DbChange.

One edge case: the existing test that expects a silent server to fail at the read time-out would now get a lock-wait error first. So that test should raise its own lock_wait_timeout above the read time-out.

A new test should hold a row with SELECT … FOR UPDATE, and separately hold a table lock, from one session. It should then check that a writer with a short read time-out fails with db_row_was_busy true and the busy text in db_failure_text. It should also verify the write never lands afterwards, and that sessions get two thirds of various read time-outs as their lock wait.